The test for the help output of the Velmora command-line tool is too loose. It checks only a header, one command line and the proxy option, so the other commands, options or their descriptions could disappear or change without the test noticing. The test should pin the full command list in order and every documented option with its description. It should still confirm that printing help sends nothing to the device.

Right now helpAndNothingSent runs the tool with the help arguments and checks four things: the exit code is 0, the joined output contains "Список возможных команд:", and it contains the update line and "Работа через прокси". It also checks that the fake device received no requests. That means list, get and last, and options like --ip, --sn, --detail and --out, are not covered at all. A regression in how the help text is assembled, such as a dropped entry, broken tab alignment or a wrong order, would still pass. I join the lines once into help. Then I assert one contiguous block: the header on its own line, followed by the four command rows with their exact tabs and two-space indent. A single substring like that pins both the order and the formatting, which separate contains() checks would not.

For the options I don't want to pin exact spacing, because the option column is likely produced by the parser's own formatting, and matching it exactly would make the test brittle. So I loop over each option spelling and each description, plus "Команда", and check each with QVERIFY2 so a failure reports which fragment is missing. The no-requests check stays as it is.